The up-down stepper can only be tied to an edit field that holds a whole number. Dialogs that show a measurement (stored in EVPUs, displayed in the document's unit) cannot get the same behaviour: clicking the arrows should move the field's value by a step, keep it within a given minimum and maximum, and keep fractional values intact. Callers need a ConnectMeasurementEdit call that works like the integer one. The stepper's reported minimum and maximum must also stay well-defined when the measurement limits are fractional, huge or not a number.

Right now FCCtrlUpDown handles only CONNECTION_INTEGER. There is already a CONNECTION_MEASUREMENT kind, with _measurementminimum and _measurementmaximum, and GetMinimum and GetMaximum read them. But no public call sets that kind. _ClampToConnection takes and returns int and passes measurements through unchanged. _ReadConnectedValue, _WriteConnectedValue and _HandleConnectedEditEvent only act for integer connections. The only way to get a measurement link is missing, and if one did exist, the arrows would do nothing to the field.

A second problem sits in the getters. GetMinimum and GetMaximum cast the stored double limits to int with a plain static_cast, which is undefined for NaN or values outside int. I plan a small local helper, TruncatedLimit. It returns 0 for NaN, INT_MIN or INT_MAX when the value is at or past those bounds, and the truncated value otherwise. I'll use it wherever a measurement limit or value becomes a stepper integer.

The central choice is to make _ClampToConnection work in double for both kinds, rather than add a second clamp for measurements. Widening any int to double is exact, so the integer path loses nothing. The long long arithmetic in the integer event handler can go: GetInteger() plus delta, done in double, is exact, and after clamping to _intminimum.._intmaximum the int cast in _WriteConnectedValue stays in range. The other obvious option is to truncate measurements to int before clamping and writing. I'm rejecting it because it would strip fractions from what the user typed. So clamping and writing stay in double, and only the value shown on the stepper is truncated. For the same reason, SetValue clamps into a double, writes that to the field when the requested value differs from _lastshownvalue, and only then truncates for _ShowValue. That keeps the existing rule that the "changed" test uses the value before clamping.

ConnectMeasurementEdit mirrors the integer version. It rejects a null edit and any pair where minimum <= maximum is not true. Written that way, a NaN limit is refused as well as a reversed pair, and nothing is assigned before the check. It then sets the stepper's range one step beyond the truncated limits, using the existing Beyond helper to avoid overflow. That is probably so the arrows still fire at the edges, with the handler doing the real clamp. The measurement event handler reads the field in MEASUREMENTUNIT_DEFAULT and clamps that first, so a field holding an out-of-range value is pulled into the range before it moves. It then adds delta, clamps again and writes back in the same unit. I should still confirm that the default unit really means EVPUs on the read and write paths of FCCtrlEdit.

The header needs the new public declaration and the changed private signature of _ClampToConnection. The cmath include is needed for std::isnan. Disconnect needs no change, since it already resets the kind and the edit pointer.

Tests should pin down these cases:
- Connect calls with a null edit, with minimum > maximum, and with a NaN limit all return false and leave the connection kind unchanged.
- GetMinimum and GetMaximum return INT_MIN and INT_MAX for huge limits, and truncate fractional ones.
- Stepping a fractional measurement changes it by exactly delta and keeps the fraction.
- Stepping stops at both limits, and an out-of-range typed value is clamped before the step.
- SetValue writes the clamped value into the field.
- The integer path still stops at INT_MAX and INT_MIN without overflowing.